When several stations work on the same data, an open list window shows only what it read when it opened or was last refreshed. Records that another station adds, changes or deletes stay invisible until the user does something to force a re-read. Open lists should follow commits from other stations on their own, when the setting for following other stations is on. They should re-read the page in place without jumping the highlight, and they must not disturb the user while a form or message from the list is open or while the user is typing in the locator.

Today ListPresenter reads its page on open() and on explicit refreshes. Nothing reacts to commits from elsewhere. The program is gaining a station watch that ticks about once a second while idle and reports whether anything was committed since the last tick. The list needs an entry point for that tick. I'm adding followTick(changed), which remembers a pending change in followPending_ so that a change seen at a bad moment is not lost. The actual re-read goes through refill, so it gets the busy signal and problem reporting like every other fill, and it calls PageModel::followChanges, which keeps the highlighted record where it can. When open() runs, it tells the model via setFollowing whether followsOtherStations is on in the session settings, so the model probes whether its first row is the view's start.

The hard part is deciding when not to apply a change. Re-reading under an open form or an action's message box would shift rows the user is acting on. So I'm adding a small RAII Call guard that counts the list's own calls in calls_. It is used in trigger, activate (when config_.activated is set) and openForm, and followTick does nothing while calls_ > 0. A counter is used rather than a bool because calls can nest, for example an action that opens a form. Locator typing is handled differently: typeCharacter sets typedSinceTick_, and the next tick consumes it with exchange and skips. A burst of keys therefore defers the re-read without a timer of its own. The tick also skips before opened_ or while closing_.

Tests should pin down several cases. A change during an open form stays pending and is applied on the first tick after the form closes. A tick right after a typed character returns false, while the following one applies the change. Ticks before open and during close return false. A tick with nothing pending returns false and leaves the page alone.